When a device finishes its turn, the row it worked on is handed back, and possibly marked done, before that device's audit entry is written. The row's state can therefore change ahead of the log record that explains it. The audit entry should come first, and the row's state should change only after it.

Today the device-finish path calls `series_.rows().give_back` with a locally computed `row_done`, sets `left_open_` from that same local flag, and only then calls `tell_device`, which builds the audit record and appends it through `setup_.log`. So the row is released before the audit append runs. I will move the `give_back` call into `tell_device`, right after the append, so the audit entry always comes first. A comment there will note that a row counts as done only when a device finished it; otherwise it waits for the next device.

The local `row_done` then no longer exists where `left_open_` is set. Rather than compute it twice, I will derive `left_open_` from the row store itself via `rows().done(*turn.row)` after `tell_device` returns. That keeps a single source of truth for row state. The old code guarded `row_done` with `turn.row != nullptr`; the new call passes `work_.row_done_by(done.tally)` unguarded, so I still need to confirm that `give_back` ignores a null row whatever flag it gets. The early return through `tell_done_already` stays as it is. A test should pin down that the audit append happens before the row state changes. It should also check that `left_open_` is set for a row left unfinished and not for a finished one.